The radio simulator's main function has grown into one long body of a few hundred lines. It declares every command-line option, parses them, settles the product code and levels, loads the radio memory, checks what --count allows, starts the radios and makes their links, serves until a signal comes, then stops the radios and prints their summaries. It is hard to read, review or change one step without scrolling past all the others.

Split it into named steps that each do one thing, with main reading as the sequence of start-up, serving and shutdown. Behaviour, messages and exit codes stay exactly as they are.

Today main holds ten loose locals: options, file, product_code_text, levels, half_written, verbose, link, count, link_prefix and faulty. It also keeps the five identity option pointers (band_opt, model_opt, fw_opt, serial_opt, code_opt), because when a .q40 file is loaded the options given on the command line override the identity the file holds. The remove_links lambda and the radios and links vectors live in the same scope, and the failure paths inside the start loop call that lambda and then return kExitFailure. Everything shares one scope, so it cannot be split into functions without first gathering that state somewhere.

My plan is to gather the parsed state into one struct in the anonymous namespace. The option pointers go in it too, and so does a small method that turns them into the kIdentity* bit mask. The option setup splits in two: one function adds the radio options and binds them to the struct's fields, and another adds the fault option group, bound to options.faults. After parsing there are three steps. SettleOptions handles the product code, levels and ValidateOptions. LoadMemory handles the built-in radio, the JSON file or the .q40 file with the identity override, and --half-written. CheckCount handles --faulty against count, --link versus --count, --save versus --count, and whether the serial number can count up. Each step returns either an exit code or a sentinel meaning go on. I use a negative sentinel because none of the exit codes is negative, and chaining the steps with if-checks keeps the order of the messages unchanged. A boolean plus an out-parameter would also work, but kExitUsage and kExitFailure both occur in these steps, so each step has to report which code it means. A single int does that.

The radios and their links go in a small struct with RemoveLinks and PowerCycle. The polling loop then only needs that struct, and the cleanup on failure keeps its current shape. StartRadios returns false after removing any links it has already made, and main maps that to kExitFailure, as before. The loop and shutdown become ServeUntilStopped and StopRadios. The on_event lambda captured the local verbose by value; it now has to capture a copy of a.verbose so it does not depend on the struct living on. The struct does outlive the radios in practice, but a value capture costs nothing.

Order matters in a few places. InstallSignals still has to run after all validation and before any radio starts. The fflush of stdout and the power-cycle notice still come after every device path is printed, so that scripts reading the first lines see the paths first. The product code check uses the option's count, which stays with the pointer in the struct. The pointers are valid because the App owns the options and outlives every step. The option texts have to carry over word for word, including the serial default taken from options.serial at registration time. That default must still be read before parsing, and it is, because registration happens before parse.

Nothing outside this file needs to change. Parsing, the Faults group's range checks and the excludes between --link-prefix and --link all stay with the App. Moving the close of the anonymous namespace to just before main is enough for the helpers to stay internal.

Tests that run the simulator as a program should pass without change. Worth pinning down: a bad --product-code exits with the usage code and its message; --faulty larger than --count is refused; --count with --link or --save is refused; a .q40 file together with --serial reports the overridden serial; and with --count 2 it prints two devices and counts up the serial numbers.